The robustness tests repeat the same snippets in several places. Each random test reads the KO_ROBUST_RANDOM_CALLS count from the environment itself, and each builds its own sparse fault mask. Platform code also keeps duplicate shell-quoting helpers. Each piece should live in one place so that copies cannot drift apart.

The PythonLists RandomMix test and the parameterised Random Combinations test both read KO_ROBUST_RANDOM_CALLS with getenv and atoi, and both fall back to 400. Both also build a sparse fault mask by ANDing three draws from the mt19937_64. The Combinations comment says this turns each bit on with probability 1/8. I'm moving both pieces into the shared helper file next to run_seed, as random_call_count() and sparse_faults(rng). Keeping the AND inside one function is important. The number of rng() calls and their order must not change, or a given run_seed would produce a different sequence of states, functions and faults than it does now.

The two single_quoted copies in platform code get the same treatment. They become one inline shell_quoted in the platform header, and callers use it through ko_platform. A test only needs to confirm that the seeded random runs still replay exactly, and that quoting still escapes embedded apostrophes.